The MCP `read_note` tool builds a note's record its own way, so its text can differ from what the REST endpoint answers for the same note. It should return exactly the same bytes as the REST answer, so both interfaces agree and the cached answer is reused.

Today `read_note` goes through `readOfPath`, which calls `service.readNote(path)` and probably encodes the resulting DTO generically. The REST side already serves `readNoteAnswer`, a shared string that is cached per note and keyed on the file's stat and the index generation. I want to make `readNoteAnswer` write the outgoing links straight from the kept `NoteFileParts` through `ResolvedLinks`, instead of building a `LinkDTO` per link. Once it does, the two paths could drift apart, so the tool should simply return `*service.readNoteAnswer(path)`. I keep the `requireString` and `requireAllowed` checks inline because I'm bypassing `readOfPath`. A `JSONWriteError` falls back to `"{}"`, matching what the tree writer path produces.

The test should cover a nested path, a root note, and an awkward name like `NaN.md`. For each one it should check that the tool text equals both the tree-encoded `readNote` record, with the same `"{}"` fallback, and `readNoteAnswer` itself.